The date-picture and time-picture parsers are near-identical copies. Each reads an optional leading zero for zero fill, a form number, and then, in any order, at most one separator and a "B" for blank-when-zero. They differ in only two ways: which form numbers are valid, and the fact that date pictures also accept a "<" or ">" century-window mark. Keeping two copies means a fix to the shared grammar has to be made twice and the copies can drift apart. I want one shared parsing path. Every picture that parses today must still parse the same way, and every picture rejected today must still be rejected.

Right now `parseDate` and `parseTime` each walk the string themselves. If the first character is '0' and the next is a digit, they set `zeroFill`. They then read up to two digits into `form` and check it. Date accepts 1 to 18. Time accepts 1 to 8, plus 18. Next they loop over the rest of the string. A separator character sets `separator`, and a second one fails. 'B' or 'b' sets `blank`. Date alone also accepts '<' or '>' followed by an optional range of up to two digits, defaulting to 80. It stores `future` as the range for '>' and as 99 minus the range for '<'. Any other character fails.

I'm pulling the shared skeleton into one template over the picture type. It takes two extra callables. The first checks the form. The second reads a kind-specific mark at position i, advancing i and returning true if it finds one, or returning false so the picture is rejected. The template only touches `zeroFill`, `form`, `separator` and `blank`, which both picture types have, so it works for either. I considered a single function with a bool saying "allow century marks", but that would push date-only knowledge such as `future` into the shared code. The callback keeps that logic inside `parseDate`. Time passes a reader that always returns false, which keeps its current behaviour of rejecting every other character.

The edge cases need to carry over exactly. A lone "0" is still a form number, not a zero-fill prefix, because the prefix check still requires a digit after the zero. A missing range after '<' or '>' still falls back to 80. Repeated '<' or '>' marks are still allowed, and the last one wins, just as they do now. The date lambda captures `s` and `p` by reference, and it advances the same index the loop uses, so its reads stay aligned with the loop. Callers of `parseDate` and `parseTime` keep the same signatures, so nothing else should need changing, though it's worth a quick check that no other code relies on the old bodies.

Tests should cover several things. Form bounds: 0, 1, 18 and 19 for dates; 8, 9 and 18 for times. Zero fill versus a plain form number. A second separator being rejected. 'B' in both cases and in any position. For dates, '<' and '>' with and without a range, checking the value of `future`. Finally, a time picture containing '<' or '>' must still fail.